Saving the notice from the Notice Properties window fails silently for callers. If Notice.zelt cannot be written, an error line goes to the console, but the code that called it cannot tell that the save failed. It needs to know, so the server's command flow can react, for example by telling the administrator.

Today Server::setNotice is void. It sets notice_.sendFlag to 1 or 0 and, when send is on, builds and stores the edited text. Then it writes the notice to paths_.notice, and if the write fails it only logs "Failed to save the notice (Notice.zelt)." through console_.error. A caller such as the new notice command, which probably runs the editNotice dialog, has no way to learn that the file was not saved. The whole-table saves like saveAccounts already return a bool and report failures as an error line, so I'm making setNotice follow the same pattern: it returns true on a successful write, and otherwise logs the same error line and returns false.

The header declaration and its comment need the same change to the return type. Existing callers that ignore the result keep compiling. The in-memory notice_ is still updated even when the write fails, so stored state and the file can differ. I'm leaving that as it is. A test should check that a successful write returns true, and that an unwritable notice path returns false together with the error line.